When the comments or diet recommendation of a case are changed in another window or at another workstation while a user is typing in the same box, leaving the box shows a critical write-conflict error and saves nothing. Leaving the box again does not store the text either, so the user is stuck. The typed text must never be lost. The user should be told once, calmly, that there was a change elsewhere, the window should move onto the current row, and the next time the user leaves the box the typed text should be stored over the other change. A deleted case should still be reported as it is now.

Right now saveTypedText catches every std::exception the same way. It records the typed texts in m_unsavedAfterFailure, shows the error description as Critical and returns false. On ErrNo::WriteConflict the window still holds the old row, so each later save meets the same conflict. The remembered text probably stops it from being reported again, but it is also never written. I will catch FwError on its own. Any number other than WriteConflict keeps the old path: remember the text, show e.description() and return false. RowDeleted is one of these, so it is still reported once for the same text. A WriteConflict goes to a new helper, keepTypedTextOverNewerRow. It shows an Exclamation message, reopens the row and puts the typed texts back into VetComBox and DietRecMe (typed.at(0) and at(1)). It clears m_unsavedAfterFailure so the next save really runs, then calls load().

Reopening cannot use DataControl::Refresh, because that saves the bound widgets first and would hit the conflict again. So I am splitting out a Requery that only reopens and shows the row. The reload helper used elsewhere should call saveTypedText first and then Requery. That way a weighing entered after a comment conflict is still stored and shown. Tests should check the single Exclamation prompt, that the box still holds the typed text, that the database keeps the other value until the box is left again, that the text is stored after that, and the weighing case.